The local grilling runtime has become a grab-bag. It exposes its session, the spec publication store, workspace settings and store connections as public fields. It also carries the automatic spec publication logic (probe, claim, recording a block) as its own methods. The managed runtime reaches straight into those fields. That makes it hard to see which part owns which state, and hard to change one concern without touching the whole runtime. The goal is for spec publication behaviour and the connected session to live behind their own owners, with callers going through them, and with no change in how automatic publication behaves.

Right now the managed runtime's helpers act directly on LocalGrillingRuntime. under_claim_guard calls slot->session.begin_step() before running the step. persist_automatic_spec_publication calls runtime.record_automatic_spec_publication_block. publish_automatic_spec calls runtime.claim_automatic_spec_publication. The settle step after sending touches runtime.spec_publications.settle_claimed. Every one of these depends on LocalGrillingRuntime's public layout. Meanwhile the local runtime itself is being split into parts: a ConnectedSession, StoreConnections, WorkingFolders, and a SpecPublications object that now owns the probe and claim logic and reads settings_ and store_connections_ through references. So this file has to follow the new shape.

The edits are purely about routing. The session step goes through runtime.connected().session(). Claiming and recording a block go through runtime.spec_publication(). Settling goes through runtime.spec_publication_store(). I could have left forwarding methods on LocalGrillingRuntime so this file stays untouched. That would keep the grab-bag interface alive, though, and hide which component owns what, which defeats the split. Calling the owners directly keeps the dependency honest. The exact accessor names on the runtime still need checking against its header. Apart from the store accessor, the reformatted settle lambda is only layout.

The semantics must stay identical. The guard still returns nullopt when the slot is empty. It still starts a step before running the closure. Recording or claiming that yields an error or an empty optional still results in nullopt. A failed settle_claimed still maps to configuration_failed. The claim check now reads settings and the linear authority descriptors through the store connections registry, so tests should check that a changed destination, a removed linear descriptor, or an archived local authority still count as stale. They should also check that a successful claim still produces a workspace snapshot and that settle runs whatever the setting is afterwards.